The rule for recognising a locale's grouping mark between digits, where the space, the no-break space and the narrow no-break space count as one another, is written out twice in separate files. Number reading should follow one shared rule, so the two copies cannot drift apart.

Today two files each define their own file-local isGroupMark, and each rests on a local isBlank that accepts 0x0020, 0x00A0 and 0x202F. The logic is the same in both: a null group never matches, an exact match does, and otherwise any space-like character stands for a space-like group. One copy feeds leadingInt in the amount code. Because the copies are separate, a fix to one would quietly miss the other. I want a single inline isGroupMark in the routines header, next to leadingNumber, that keeps the space test as a local lambda. Callers then go through routines::isGroupMark.

The other file still has its own isBlank, so I leave that alone and drop only its isGroupMark. Its call sites should probably now resolve to the shared routines version, and that still needs a check. In the amount file, isBlank goes away along with the local isGroupMark, so no call there can depend on it. Tests should cover three cases: a null group matching nothing, a no-break-space group accepting a plain space and a narrow no-break space, and a comma group rejecting a space.